When the application runs for real, the parts that should open a new Word document, Excel workbook or PowerPoint presentation have no office suite to call on. The shipped program needs a working suite, LibreOffice, passed into its shared context so that those actions open the right program on the user's machine.

In main, the application builds the real message boxes, the desktop, a Drive rooted at the user's home directory and a time-seeded random source, then hands the first three to AppContext. The office suite has apparently become a constructor dependency of AppContext, since the test harness now passes &office, a FakeOfficeSuite that records the Word, Excel and PowerPoint programs it starts and the sheet count for Excel. So main has to supply a real implementation too, or it will no longer build against the new constructor. I add a LibreOfficeSuite alongside the other platform objects, include its header, and pass its address the same way the drive is passed.

It has to live on main's stack next to the other services so that it outlives the AppContext and the event loop. I also pass a pointer rather than a reference, matching how the drive goes in. Whether AppContext tolerates a null suite is worth a check. The real suite's behaviour when LibreOffice is missing, which is probably a false return like the fake's "installed" flag, belongs to its own code. Tests go through the fake, so main itself only needs to compile and start.